A channel's feedback suppressor cannot be queried as a whole today. The page needs one answer per channel that says whether suppression is on, whether it is fixed, and which notches are active. This lets the mixer UI show and restore the suppressor state. When there are no notches, the answer should carry null.

This header currently holds small info structs and their to_json overloads, DeviceVolume and PowerStateInfo, which the App layer returns and serialises to the page. App is gaining feedback operations: SetFeedback(id, on, fixed), ClearFeedback, FeedbackNotches and FeedbackState. FeedbackState needs a return type that bundles the two switches with the notch list. I am adding a FeedbackStateInfo struct with on and fixed booleans and an optional vector of dsp::FeedbackInfo. That means including optional, vector and dsp/feedback.h here.

I use std::optional instead of an empty vector so that "no notches" serialises as JSON null. That matches the comment on FeedbackNotches, which returns the notches or null. The page then has one convention to handle. to_json therefore emits nlohmann::json() when the optional is empty. Otherwise it converts the vector, which probably relies on a to_json for dsp::FeedbackInfo; I still need to check that one exists. A test should pin the exact keys "on", "fixed" and "notches", with notches null when empty and an array otherwise.